Two problems with the status bar. Adding a panel can go wrong because the bar is told about the new panel while the panel object is still under construction, and it then reads a half-built item. List view columns have the same problem. Setting the status bar's Color also has no visible effect when visual styles are active, because the themed bar paints its own background. Adding or removing panels should be reliable, and a colour other than clBtnFace should actually appear on the bar.

The base TCollectionItem constructor puts the item into its collection, and that insertion reaches TStatusPanels::Update. Update then calls FStatusBar->UpdatePanel(index), or the whole-bar path when no item is given. At that moment only the TCollectionItem part of the panel exists. TStatusPanel's members and its dynamic type are not in place yet, so the bar reads a partly built panel. Delaying the notification inside TStatusPanel alone would not help, because the base class decides when it fires.

So I put the knowledge into the collection. A shared base, TControlCollection, counts the items that are complete. Each panel reports itself at the end of its constructor (Built) and leaves at the start of its destructor (Gone). Update returns early unless ItemsComplete, meaning the complete count equals Count(). TListColumns gets the same treatment, since its items have the identical problem. This keeps TCollection itself untouched for collections that don't drive a window.

Tests should cover several things. After Add, the bar shows the new part with the right text. Deleting a panel still leaves the parts correct. I still need to check whether Built itself triggers a refresh, and whether the removal notification lands while the count is out of step.

For colour, ApplyColor currently sends SB_SETBKCOLOR only: CLR_DEFAULT for clBtnFace, otherwise the mapped colour. Under a visual style the theme ignores that value. When the colour is the bar's own, I call SetWindowTheme with blank names to drop theming for this window, then send the colour and Invalidate so the change shows straight away. This needs uxtheme.h. A test should set a non-default Color with styles on and see the background change, and should also check that clBtnFace still sends CLR_DEFAULT.